The equaliser groups and the system page groups still receive control notifications through a Windows-style message map, keyed by control ids and WPARAM/LPARAM values. Each group should instead get its cell edits, graph drags and button clicks straight from the controls, so the routing is type-checked and no longer depends on id ranges.

Today EqualiserGroup::MapMessages registers a range of cell ids and the graph id with a MessageMap. OnCellChanged receives a band and a field packed into WPARAM/LPARAM and reads the value back through Cell(band).GetValue. OnGraphDragged takes an event kind and a band and branches: a high-pass or low-pass drag calls m_page.filterDragged, and anything else with a band in range is treated as a band drag. Because of this indirection the handlers have to re-check their arguments, and the cell has to carry m_index so it can report which band it is.

I'll connect directly instead. At cell creation in LayOutCells, I connect to CEQ_Vor0::fieldChanged and capture the band in the lambda, so the value comes with the signal. In PlaceGraph, I connect the graph's highPassDragged, lowPassDragged and bandDragged signals. This reduces OnGraphDragged to OnBandDragged, which keeps its band bounds check. OnCellChanged drops its band check and keeps only the field check. Because MapMessages is removed, the MessageMap include goes too. The SystemGroup subclasses move in the same direction: PlaceButton takes a click callback. A test should check that editing a cell updates the graph and sends the parameter, and that each filter drag calls filterDragged with 0 for high-pass and 1 for low-pass.